When the user installs an update file from their computer, Tavlo is updated without the backup of projects that it offers before a downloaded or chosen update. A local file should get the same offered backup first. If the file turns out to be unusable only after the backup has finished, the screen should say that the backup completed and why the update did not start.

Separately, the message shown when the drive could not be ejected after a backup or restore blames "another program" and says Tavlo is still in transfer mode. It should be less certain, and it should also cover a disconnected instrument.

BackupFlow already puts a backup in front of startUpdate and startChosenUpdate by calling begin with a Purpose. When the backup ends with Done, end() sets the state to Idle and calls update.start() or update.startChosen(). I'll add a BeforeLocalFile purpose and an installLocal that mirrors UpdateFlow::installLocal, so QML can call either one the same way. With the option off or not offered, it passes straight through to the update flow and returns its answer. Otherwise it stores the path and summary, begins the backup and returns empty. The awkward part is that the file may only be refused after the backup, once no caller is left to receive the returned text. In that case end() sets why to the problem, sets updateRefused and moves to Failed. titleText then shows "The backup is complete; the update did not start" instead of "Backup failed". begin() must clear updateRefused so the flag does not leak into the next run.

While I'm in end(), I'll move the stuck-in-transfer wording into a stuckText helper in both BackupFlow and RestoreFlow. The new wording says the drive could not be ejected, Tavlo may still be in transfer mode, and to reconnect it if it was disconnected. A failure's own why comes before the stuck text instead of being overwritten. The script needs an installLocal step. Tests should pin two things: the backup starting with an empty return, and the refusal after backedUp producing the new title.